Posting a booking outside the interactive entry form still goes through that form's engine. Callers have to turn account numbers into the picker's display labels, and they have to reset form checkboxes first. Opening bookings, CSV import and batch posting all work around this. A booking should instead name its debit and credit accounts by number and be posted directly. The refusal tests have to describe their cases in those terms. An account the chart does not contain should still be refused with the same messages. After a refusal nothing should be written, and the next booking should post normally.

Today each refusal case in this suite builds a `posting::BookingRequest`. The two account cases overwrite `Soll` or `Haben` with a label string that the picker does not offer: "4000 Aufwand" on the debit side, and a bare "1020" on the credit side. The refusal then comes from the label lookup failing. After the refused post, the test also sets `engine().cxCheckBox1 = false` before posting the follow-up booking, because the engine carries form state between posts. All of this ties the tests to the entry form's picker, not to what a booking actually means.

I am replacing the label-carrying request with a booking whose `Soll` and `Haben` are plain account numbers, posted without the form. That means the cases can no longer express "label not in picker". The real condition behind them is "account not in the chart", and I will name and build the cases that way. I am replacing `withLabels` with a helper that sets both numbers, since a number has no partial or malformed form worth leaving untouched.

For the debit case I use a named constant, 4001, as an account the chart lacks. I still need to confirm that the fixture's chart really has no 4001. For the credit case I use 0, which is what an unset credit account amounts to. I need to check that the poster treats 0 exactly like an unknown number and reports `kHabenKontoFehltText` rather than failing somewhere else. The `cxCheckBox1` reset goes away because there is no form state left to clear. `prompts.clearMessages()` stays before the next post. The other cases keep their prepare functions and only change their return type. The fixture's `request` and `post` helpers must return and accept the new booking type, which probably needs a look in the fixture itself.

The callers change in step. Opening bookings pass numbers instead of building labels through `KontoLabel`. The CSV import compares `SollNr`/`HabenNr` and checks whether an account is bookable instead of checking for an empty label. Batch posting loses its engine parameter. For each case the test must still pin down three things: the outcome is `Refused` with the expected message, no `KontoPosition` rows exist, and the balance total is unchanged. After that, a valid booking from 4000 to 1020 for 107.70 with voucher E77 must post, and the books must still balance.